The CSV import tests check individual sheet cells through long lists of nested row/column/text pairs or one assertion per cell. That is verbose and hard to scan. We want a compact way to state several expected cells at once, with a failure that shows every cell's actual text side by side with what was expected.

Today the fixture offers Shown, which returns the text of one cell. The ConvertCSVFile cases therefore carry a vector of ((row, column), text) pairs, and WriteTableBlockTest makes one assertion per cell. I want a helper that takes a spec string such as "3/2=11 8/12=" and returns the same string, but with each cell's shown text in place of the expected text. A test then compares the returned string against the spec. On a mismatch, gtest prints both strings whole, so every bad cell is visible in one message. An empty expected value, as in "8/12=", also works, because an empty cell shows "".

The helper splits the spec on whitespace with an istringstream and reads row and column with sscanf "%d/%d". It keeps each token's prefix up to and including '=' and appends Shown. It needs <cstdio> and <sstream>. The expected text must contain no blanks, which holds for these cells. The header gets a comment stating the format. The two test files switch to the new spec strings.